Program resolution and the shared-folder check can attribute things to this tool itself. A desktop entry that launches this program, or a path under /proc, gets treated as an app's own executable or folder. Such words should not identify any app, and this program's own folder should count as shared.

Today resolveProgram returns a resolved path for any absolute word, or for a bare name found on the search path. It refuses only relative paths containing '/', missing files, folders, link loops and widely shared programs such as interpreters, `env`, `flatpak` and `electron`. isSharedFolder covers the search-path folders and the common system program and library folders. Neither knows about this program's own executable. An entry that runs this tool would resolve to it, and its folder would look app-specific. /proc paths such as /proc/self/exe also resolve through links to whatever process is running, which means this program.

I plan to add two rejections to resolveProgram. One is for any path under /proc. The other is for a file that is the same as this program's executable, compared as files so that a different name or a link still matches. isSharedFolder will also count the folder of this program's executable. Both header comments need updating. Tests should check a renamed link to the executable, /proc/self/exe, and the executable's own folder.